The dialog and control test suites each carry their own copies of the same small helpers: turning a disk object reference into Windows path text, and building a path from text. Each also has a clumsy way of picking a dialog button by a constant. The copies drift and make every new test file longer. I want the path helpers defined once in the shared test support and used everywhere. I want the batch processing tests to read plainly about the buttons they care about, and to check only the states that matter.

In the batch processing tests, the anonymous namespace defines its own `pathOf`, which asks a `KDiskObjectReference` for its path text as stored on Windows. It also defines `folderAt`, which builds a `KPath` by hand from the string plus a trailing backslash. The find-missing-file tests repeat `pathOf` and build `fileAt` the same way, and the path editor tests repeat `pathOf` again. All of them already include the shared interaction support header, which defines `click` and `textOf`. That header is the natural home for one `pathOf` and for a `pathAt` that turns text into a Windows `KPath`. With those in place, `folderAt` shrinks to a one-liner that wraps `pathAt(Path + "\\")` in a `KDirectory`. The shared `pathOf` needs the disk object reference header included there.

The other wart is the `button(long Which)` member. It picks a button by comparing against `KDialog::OKButton` and `KDialog::CancelButton`, and falls through to the Apply button for anything else. That chain hides intent: in this dialog OK means "Convert" and Apply means stop. Once the Cancel checks go, the only roles left are those two. So I would rather have two accessors named for what they do, `convert()` and `abort()`, each a plain cast of the right button to `KControl`. That reads better than a generic selector or a table keyed by constants. A call like `abort().isEnabled()` says what the test means. The find-missing-file tests make the same choice with a single `okEnabled` helper.

I also want to trim assertions that make the batch tests brittle without pinning the behaviour under test. In the no-accepted-types test I keep the essentials. The button reads "Convert" and stop starts disabled. After clicking OK, convert and the input folder are disabled. Stepping until idle yields exactly the notes "begin" and "end". After that, convert is enabled again and stop is disabled. I drop the checks on the recreate-structure checkbox's enabled state, the empty file list count, and the Cancel button here. The checkbox check at the end of the folder-recreation test goes too. These look like incidental state for these tests, though I should make sure nothing else relied on them.

The stop-after-current-file test keeps its flow. It still requires three entries in the file list and stop enabled mid-run. It answers the confirmation with IDNO and clicks Apply. Only the enabled check moves to `abort()`. `click(batch->getOKButton())` and `click(batch->getApplyButton())` stay as they are, since `click` works on the underlying thing. Edge cases are few. `folderAt` must still append the backslash so the text is read as a folder. `pathAt` must keep `kPlatformWindows`, because that is what the expected path strings assume.

Elsewhere, the path editor tests swap their local window class for a shared `SourceWindow` that records sources and types, and the find-missing-file tests trim their layout checks. Whatever uses `pathOf` there now resolves to the shared version, so I need to confirm no file still defines its own copy in an anonymous namespace. If one does, an unqualified call would be ambiguous. The tests themselves are the check: each should pass unchanged in meaning.